The contextual rule search slows down badly when page markup nests deeply. One case is table cells nested thousands of levels deep, with many distinct tags inside the innermost cell, parsed under the example profile, whose td/th domain rules make each open cell a possible answerer. Each tag's search then walks a long chain of open nodes. Searches should cost about the same however deep the nesting is. There should also be a benchmark for this case, so that 4n nesting takes about four times as long as n.

Today RuleSearch keeps one Frame per open node. For each rule kind, a frame records the index of the innermost frame that can answer, so a walk skips nodes that can never answer. Answers are cached per frame only once a walk goes deep. With nested td/th cells, though, every cell can answer, because the example profile's td/th domain has rules for them. A search for a new tag name therefore visits every open cell, and the cache does not help, since each tag is distinct. Total cost grows with depth times tags, which is quadratic.

What a node's domains answer depends only on a few things: whether it is a tag scope, a block or a component, and its context names as far as any rule's domain names set them apart. I plan to key open nodes by that signature. RuleIndex gets a ContextKey that lower-cases a name when some rule of that domain type names it, and gives empty otherwise. Per kind, the search keeps the open places of each signature and caches answers per signature and construct key. A search then costs the number of distinct open signatures, not the depth. Caching per frame alone would not fix this, because each new name still walks everything. Typed blocks need a marker, because they also ask the extended domain. Push and Pop must keep the per-signature stacks in step, so Pop moves out of the header.

The benchmark nests "<td><th><table><tr>" depth times, then opens depth distinct tags. It runs at 8000 and 32000 so the ratio shows the growth is linear. Correctness tests should check that the innermost matching node still wins across signatures.